DisplaySetup and DeviceInit each carry their own copy of the code that reads the screen's depth and palette capability from a screen device context. Those copies can drift apart. The two entry points should share a single screen-reading path so that they stay in agreement.

Right now DisplaySetup fetches a screen device context with gdi_get_dc. It takes the bits per pixel, and when the depth is 16 and probe_skip is zero it runs PixelFormatProbe to tell 15-bit from 16-bit. If the raster caps lack kRasterCapsPalette it clears palette_based, then releases the context. It returns 0 if no context is available. DeviceInit's branch without a requested depth repeats the same sequence line for line. I'll move that sequence into one helper that returns false when there is no context. Both callers keep their own early return of 0 and do nothing else differently. I'll declare the helper next to PixelFormatProbe.

A boolean result is enough because the failure case is the only thing callers branch on. Everything else lands in g_drv, just as it does today. The order stays the same: DisplaySetup still reads the screen before it checks requested_depth, and DeviceInit still reads it only when no depth was requested. Tests should pin down three things. A null device context makes both entry points return 0. A 16-bit screen is probed unless probe_skip is set. A non-palette display clears palette_based.